The detector tests for credit cards, IBAN, partita IVA, codice fiscale and CAP still refer to the entity types and category enum by their bare names, such as Entities and EntityCategory. Those types are to be reached through the shared_types namespace, and the bare names will no longer resolve. The test files need to compile again and keep checking exactly what they check today.

In this credit-card test file, the parameterised Tabella test compares each found entity's category with EntityCategory::CartaCredito. The helper find_come_scritto, which rebuilds the rule as written, returns and fills an Entities list, tagging each entry with that same category. It skips matches shorter than 13 bytes or longer than 19 and sets the validated flag from validate_luhn. All of these names come from the entity types. If those types are only reachable as shared_types:: and nothing brings them into the test's scope, this file no longer compiles.

I could add a using-declaration or a namespace alias at the top of each test, which would be less typing. But the point is for the namespace to be visible where the type is used, so I qualify every use of Entities, DetectedEntity and EntityCategory explicitly. The same mechanical edit applies to the IBAN, partita IVA, codice fiscale and CAP tests and to the file with the combined *_come_scritto helpers. Test logic, expected tables, placeholders and the length and Luhn filters stay exactly as they are. The existing tests already cover the behaviour, so no new test is needed. What matters is that the suite builds and the expected tables still pass unchanged.